When the manager's errors or results are collected while other threads are still registering tasks, the collection can come out wrong or inconsistent. A new registration can land partway through, and errors or results get misaligned or mixed up. Collecting should use a stable view of the tasks registered at the moment it starts.

Right now manager_errors and manager_result bind `tasks` straight to `self._tasks`, which is the live list object. Then they call read_shared on it and loop over `tasks.size()`. Reading the task namespaces releases control so other threads can run. If one of them registers a task in the meantime, the live list grows. The index loop can then reach an entry that read_shared never produced a value for, so the errors or values vector no longer lines up with the list.

The fix is to take a copy first, by calling Python's builtin `list` on `_tasks`. I put this in a small helper so both call sites share it, and its comment records the reason. I could hold a lock around registration instead, but that would touch the registration path. A snapshot is enough here, because tasks registered after collection starts simply belong to the next call. alive_tasks probably needs the same look. A test should register tasks from another thread while errors and results are being collected, and check that nothing misaligns or raises.